Starting the viewer with a job file name that does not exist yet, such as "new.job", currently fails with "The job file ... does not exist." Users have to make a job file by hand before they can start one. A job name that does not exist should instead work as a fresh job. The Layer Table dialog should open so the user can build the layers, and the job should be saved under that name. Cancelling should write nothing and leave no file behind. A directory path should still be refused.

Right now OpenJob in the app resets the job and then refuses any path that is missing or is a directory. It warns that the job file does not exist and returns false. Only after that check does it call ReadJobFile. When the count of entries is zero it already calls layer_table_dialog_ and reads the job again. So building an empty job in the Layer Table is already supported. The only thing stopping a new name is that early existence check. I'll narrow the rejection to DirExists alone. For a missing file I'll skip ReadJobFile and treat the entry count as zero, so the existing empty-job path does the rest. I'd rather not create an empty file up front, because a cancel would then leave a stray job on disk.

Cancel is the edge case that matters. If the dialog is cancelled, the second ReadJobFile does not run unless layer_table_dialog_ returns true. I need to confirm the entry count stays zero in that case and that OpenJob then reports "No layer information was saved" and returns false. The test pins this down rather than me assuming it. I also want job_file_name to be set before the dialog opens, so the dialog saves under the requested name rather than asking for one.

The test starts the app with "new.job" in interactive mode. It types a.em into row 0 of the Layer Table and clicks OK. It then checks that the dialog closed and that current_job_path is the new job. It checks that layer 0 points at a.em with a loaded library handle, that the written file contains the expected LAYER_0 line, and that the window title is "Vexil - new.job". A second open of other.job that is cancelled must return false, must leave no file, and must log the no-layers message. The test needs QTest for the key clicks and filesystem for the existence check.